The parameters code for datasets defines its own private wait-cursor helper. It shows the hourglass while filter or sort parameters are reapplied, and only when a GUI application is running. Other dataset code probably needs the same behaviour, and a private copy in one file invites drift and duplication. The wait cursor should come from one shared place that any dataset code can use. Activating or deactivating filter or sort parameters, and changing ExtendedIndex or UniqueField, should still show the hourglass the same way they do today.

Right now this file holds a private BusyCursor class in an anonymous namespace. In its constructor it checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it pushes a Qt::WaitCursor override and pops it again in the destructor. The class can't be copied. It is used in TDataSetParams::SetActive, both in the branch for an open dataset that wraps DisableControls and in the general branch, and in TSortParams::SetExtendedIndex and SetUniqueField just before ApplyParams. Because it lives in an anonymous namespace, no other translation unit can use it. The same cleanup is already happening elsewhere: a private propertyOf helper is being folded into a public FindPropByName.

I'll move the guard into its own foundation header as TBusyCursor, named in the codebase's T-prefixed style. This file then includes that header and drops its direct QCoreApplication, QCursor and QGuiApplication includes, since nothing else here uses them. That beats leaving the class here and copying it wherever else it's needed. The behaviour has to carry over exactly. Under a plain QCoreApplication, such as a console or test run, it must do nothing. The override must be restored on every exit, including when ApplyParams or RemoveFromDataSet throws, which RAII handles. It must also stay non-copyable so a copy can't restore the cursor twice.

A test should build the parameters objects without a GUI application and confirm that toggling Active and changing the sort properties don't crash. Under a QGuiApplication, it should check that the override cursor is cleared again after a normal return and after an exception.